When the line is marked unsure, the engine decides on settling whether a reply is still owed by reading a separate "reply noted while unsure" flag. That flag duplicates what the settle timer already records, and it has to be kept in step by hand in several places, including the reset path. I want the decision to rest on one piece of state, so it cannot drift from the timer, with the same owed-reply behaviour as now.

Today `markLineUnsure` arms `Assestamento` with `kLateReplyMs` and clears `replyNotedWhileUnsure`. `NoteStrayReply` re-arms it with the shorter `kLineSettleMs` and sets the flag. `ResetCommandEngine` clears the flag too. `OnLineSettled` then clears `LineOwesReply` only if no reply was noted. The flag and the timer's interval always move together in these paths, so the flag carries nothing the timer doesn't. Any new path that re-arms the timer must also remember to touch the flag, or the two disagree. So I'll drop the static flag and its accessor, and in `OnLineSettled` treat "interval is still `kLateReplyMs`" as "no reply came". I'll widen the comment to say that a reply in the meantime shortens the wait to `kLineSettleMs`.

This only holds if `kLateReplyMs` and `kLineSettleMs` differ. I need to check their values, because if they were ever equal, a stray reply would wrongly clear the debt. I also need to confirm that nothing else calls `setInterval` on `Assestamento` with a third value. Reading `interval()` right after `setEnabled(false)` is fine, because disabling doesn't change the interval. Tests should cover three cases. Mark the line unsure and let it settle with no reply: `LineOwesReply` becomes false. Mark it unsure, note a stray reply, then settle: the debt remains. After a reset, the first settle still behaves correctly.